Two spots in the JSON dump helpers break with the line-wrapping style used in the rest of the file. The cKeyCond overload is split over three lines even though it would fit on one, and the m_SavedTime loop in the cSaveData dump runs past the column limit. I want both reformatted to match the house style, with the dumped output left exactly as it is.

The cKeyCond overload of DumpExtras wraps a single DumpNumbers call for m_KeyStates in a braced block across three lines. Its neighbours for cEffect and cCondList are written on one line, and this one would fit as well, so it should be collapsed. In the cSaveData overload, the range-for over the eight cSavedTime fields, from wYear to wMilliseconds, puts its j.UInt(v) body on the same line, which makes that line longer than the limit the file otherwise keeps. The fix is to move the body onto its own indented line. The one-statement loop stays unbraced, because that is probably what the formatter emits and braces would only add noise.

This is formatting only. No calls, no key names and no order of the saved-time values change, so the JSON each overload produces must stay byte-for-byte the same. It is probably worth running the project's formatter over the whole file to confirm that nothing else is left out of style. A meaningful test is a comparison of dump output for a sample cSaveData and cKeyCond before and after the reformat, which must be identical.